The template designer always draws the page canvas at one fixed size, 3 pixels per millimetre. On a small screen the page is wider than the window and needs horizontal scrolling. On a large screen it stays small. The designer should let the user pick a zoom from the top bar, with a keyboard mnemonic on its label. The choices should be "Fit Width", which keeps the whole page width visible as the window is resized, and fixed steps from 50% to 200%. Laying out a form should not need constant scrolling or squinting.

Today the designer window builds its top row from the name field, the tools and the Save and Set-as-default buttons. It then puts the canvas inside a QScrollArea and leaves it there. The canvas scales by scale_, which is fixed at 3.0 pixels per millimetre, so its pixel width depends only on the page and never on the window. Changing that needs the canvas to take a zoom. I'm adding a kScale of 3.0 as the 100% reference, SetZoom, Zoom() as scale_ divided by kScale, and ZoomToWidth(pixels), which gives the zoom at which the page plus the canvas's margins is exactly that wide. The canvas-side work belongs in the canvas file. In this window I only need the control and the wiring.

The control is a combo box, cbZoom, declared in the window's header. Its first entry is "Fit Width" with no item data, followed by 50, 75, 100, 125, 150 and 200% with data set to percent/100. A QLabel reading "&Zoom:" has the combo as its buddy. Since Alt+F and Alt+H belong to the menu bar, I avoid those letters, and the mnemonic test should accept this label. A spin box or a slider would also work, but a combo lets one value have a meaning other than a percentage. That is how the Fit Width entry works: its data is an invalid QVariant, and applyZoom treats that as "compute from the viewport".

Fit Width has to keep following the viewport as it resizes, not be computed once. QScrollArea gives no resize signal on its viewport, so I install a small event filter, TResizeWatcher, on scroll->viewport(). It calls applyZoom on QEvent::Resize and returns false so the scroll area still gets the event. The filter is parented to the viewport, so it is deleted along with it. At a fixed percentage the same resize call just sets the same zoom again. That is harmless, provided SetZoom does no needless work when the value doesn't change, which I still need to confirm on the canvas side. I pass the viewport width minus 2 as slack, so rounding does not produce a horizontal scroll bar that would shrink the viewport and feed back into another resize.

Tests should check several things. Choosing each percentage sets Zoom() to that value. After Fit Width, a resize of the window changes the zoom so the canvas fits without a horizontal bar. With a percentage chosen, a resize leaves the zoom as it is. Item and band areas should also scale consistently after a zoom change.